The global render context keeps pointers to the last viewport and camera rendered, so that meshes drawn later, even outside any viewport, can read the viewport's lighting and the camera's placement. When either object is destroyed, the context still points at it, and a later draw reads freed memory. The context should drop a viewport or camera that no longer exists.

Rendering a viewport leaves g_VQrender.m_viewport and g_VQrender.m_camera pointing at that viewport and its camera. A display device reads them for meshes drawn afterwards, including ones drawn outside any viewport. Nothing clears them. The VQViewport destructor already unhooks its camera's back-pointer, and the VQCamera destructor already detaches the camera from its viewport, but neither touches the render context. The simplest fix sits in those two destructors: each clears its own slot in g_VQrender, and only when that slot still equals this. That check matters, because another viewport or camera may have taken the context since, and it must not be wiped.

Clearing the camera from the viewport destructor would be wrong. The camera outlives its viewport and may still be valid, so each destructor handles only itself. VQCamera's source probably now needs the VQNode header to see g_VQrender. The test renders a heap viewport with its own camera and checks that the context holds both. It deletes the viewport and checks that only m_viewport is null while the camera stays. It then deletes the camera and checks that m_camera is null. Finally it renders the fixture's viewport and confirms the context takes it and its camera again.